When a number text contains a NUL character, the error message is cut short at the NUL. For example, the invalid decimal "1\05" gives the message "'1" instead of naming the whole text. Errors are supposed to name the full text the user typed. The message should keep the entire text, embedded NUL characters included, both where it is stored and where it is shown.

Today Exception derives from std::runtime_error, and Message() returns what(). what() is a C string, so reading it back into a std::string stops at the first NUL. That is why the tests pin the truncated "'1" for both ParseDecimalText and ParseIntegerText, with a comment saying the message ends at the NUL. The fuzz helper CheckMessage compares with strcmp on what(), so it has the same blind spot. I could try to escape NULs when the message is built, but that would change the text the user sees. It is better to store the message as a std::string member, derive from std::exception, keep what() returning c_str() for generic handlers, and have Message() return the stored string by reference.

Anything that reads the message through what() still truncates. So RunCommand in the form needs its own catch of Exception ahead of the std::exception handler, and it should use Message(). CheckMessage should compare Message() directly. The tests should expect InvalidDecimalMessage(withNul) and InvalidIntegerMessage(withNul), so the NUL and the characters after it survive into the message.